The secure channel can only make sessions with the old TLS 1.0 client. The TLS 1.2 client (SNI, ECDHE) already works on its own, but the channel cannot use it. That means servers that require TLS 1.2 or pick their certificate by name cannot be reached. Users want a setting on the channel that picks the modern client. Once a session exists, all data, the close, and the reported server certificate should come from whichever client made it. The classic client stays the default.

Today SChannelQuorvel is tied to its TlsProtocol member. Handshake, SendBytes, ReceiveBytes and CloseChannel all call protocol_ directly, and EstablishChannel resets only that member. Tls12Connection has the same kind of calls: SendApplicationData, ReadApplicationData, SendCloseNotify and CloseNotifyReceived. But it shares no base type with TlsProtocol, has no public Reset, and gives no access to the server certificate it read. The channel therefore cannot hand data to it without branching at every call site.

I'll have Tls12Connection derive from TlsApplicationChannel and mark those four calls override. The channel can then hold a pointer to whichever client finished the handshake and forward through it. I'll also pull the state clearing out of Handshake into an overridable Reset. It should clear more than it does now: suite_, certificates_ and serverKey_ too, so no stale session lingers between handshakes. Handshake calls Reset first. After a failure it calls Reset again but keeps lastAlertDescription_, so a caller can still decide on a fallback. The destructor gets override as well. ServerCertificate returns the first certificate of the session, or null before a handshake, so the channel can report it just as it does for the classic path.

On the channel side, ResetSessions resets both clients and points session_ back at the classic one. EstablishChannel, EstablishChannel2 and CloseChannel use it. Tests should pin down several things. A modern handshake over SNI gets the name-selected certificate, and ServerCertificate reports it. Data round-trips through the channel. A failed handshake leaves ServerCertificate null and keeps the alert. A reconnect after close clears the old session.